A new floating panel often opens far from where the pointer is. The program treats any answer panel, pinned or not, as something the new panel must never overlap, so the cascade keeps stepping until it clears the answer, sometimes as far as the screen's edge. An answer that is not pinned does not need to stay visible. The new panel should open at the pointer, on top of that answer. Only a pinned panel, which stays above, should push the new panel aside, and then just beside it, on the same row.

Right now, opening a panel at the pointer runs the cascade frame through the placement service's clearOf. That call gets every covering frame, and it steps the cascade on until the new panel overlaps none of them. The steps run along the bottom of the visible frame, or the panel goes beside a panel that covers a corner. Unpinned answers are part of that set. So an answer grown from the spot below the pointer, with its top edge kept, pushes the next panel far away. The old placement test expected it to land at {979, 0}. That is the wrong result. The user's attention is at the pointer, and an unpinned answer gives up its place once a new request starts.

I want unpinned answers left out of the avoidance set. Only pinned panels should count as covering, since they are the ones that stay above a new panel. The new panel then takes its usual cascade frame, even where that lies over the answer: at pointer {700, 500} the second panel's origin should be {595, 246} and it should overlap the answer. When the answer is pinned, the next panel should not drift along the screen edge. It should open right beside the pinned one, keeping the cascade's vertical position. Here that is to its left, at {375, 222}, and clear of it. Deciding by pin state is simpler than deciding by panel kind. It also keeps pinned prompt lists covered by the same rule.

The manager test needs new expectations: the exact origins, an overlap with the unpinned answer, and no overlap with the pinned one. The placement tests that expected the far-stepping behaviour need to be rewritten as well, through newPanelFrame with the answer passed in. I still need to check that panels at the screen edge stay on screen, and that the cascade's right-and-down step for panels opened at one spot does not change.